The update feed check still accepts documents that hold huge numbers of different tag and attribute names. juce::XmlDocument keeps every tag and attribute name in one sorted pool for the life of the program and moves the later names each time a new one arrives. A feed full of distinct names therefore costs time that grows much faster than its size, and memory that is never returned. Feeds with more than 1,024 distinct tag and attribute names, counted together, should be refused before juce sees them.

Today the strict check lets a feed through once expat finds it well-formed UTF-8 with no DOCTYPE, at most maxDepth deep, with start tags of at most maxStartTagBytes and no processing instruction inside the root. None of these limits the number of names. A feed of many short elements, such as `<e0/><e1/>…` or `<e a0=""/><e a1=""/>…`, stays shallow and keeps every start tag tiny, so it passes. Each new name then reaches juce's shared name pool, grows it for good and shifts the names after it.

I count the names in the expat walk we already do: one set of tag and attribute names together, checked in startElement, refusing the document once the set grows past the limit. Counting after juce has parsed the document would come too late, because the pool would already hold the names. Repeated names count once, so a feed that reuses its usual tags is unaffected. The settings store writes values that are read back through juce as well, so its save check should also count the names a value would add on top of its own PROPERTIES, VALUE, name and val.

The tests should fix the exact boundary. The feed frame and one product entry probably supply five names, so 1,019 extra element names should pass and 1,020 should fail. A further case should use 200,000 distinct attribute names, each on its own small element, which no existing limit catches. I build that string with a MemoryOutputStream so the test itself stays quick.